Pages that are mostly text with simple one-argument constructions such as ^item[name] or ^var[x] scattered through them lose the text fast path at every construction. Each caret, keyword, bracket and argument goes back through the parser token by token, which slows the most common kind of template considerably. I want those constructions converted as part of the text run, with exactly the same output as token-by-token parsing. That must hold wherever they appear: in text, arguments, headers and contexts, near the parser's stack limit, and whatever the read size.

Today parse_document builds a TextRuns from the Conversion alone. Whenever the state is a kTextRun or kBlankRun state and there is at least kTextRunHeadroom of stack left, it scans into the text on top of the value stack. Structure tokens the scan meets are queued in PendingTokens and fed to the parser one at a time, using defer_last_token so that each one's text counts as the last token. A "^" ends the run. After that, the operator, "[", the argument and "]" are all parsed normally, and then a new run starts from a string that sits on top of the expression it will later be joined to.

Two costs follow from this. First, the common ^item[x] shape never stays in the fast path. Second, a run that keeps resuming after such constructions keeps growing the string and the expression beneath it side by side. Each of the two gets moved whenever it outgrows its block, although the string's only fate is to be appended to that expression.

I plan to add a RunConstructions object as a ConstructionWriter and hand it to TextRuns. The grammar side decides which keywords are taken and how they convert. The scan only recognises the shape and advances the scanner. I keep the keyword knowledge out of the lexer because which keywords are taken, and their conversion, are the grammar's to say. A construction met mid-run is converted in place. One met in the structure queue is queued whole: a caret entry with its keyword in construction[i] and its argument stored alongside. In the parser loop I record which pending entry is such a queued construction. When the action for it is a shift, I do not shift. Instead I have the writer append the conversion to the expression on top, defer the last token to the "]" (argument end, length 1), drop the look-ahead, and continue. The reduction would have joined the same bytes onto that expression, and the parser ends up in the same state it is in now. A construction at a point where the caret would not shift therefore still goes through the normal error or reduce path.

For the string-on-expression case, I mark in RunKinds the kTextRun string states whose string sits on the expression beneath it. When a run starts in one of those states, I append the string to the expression right away and leave an empty text in its slot. The run then scans into the expression. The later reduction appends an empty string, so the output does not change. If the string is already empty, I skip the join.

Stack depth is the delicate edge case. A construction converted in a run would, token by token, have pushed its caret, keyword, "[", the argument's expression, a string, and a blank run with its next blank above the joined expression, so I budget kConstructionHeadroom of 12. Before a construction queued whole, each earlier queued token shifts one entry and may bring two empty ones, so I add kQueuedDepth of three times PendingTokens::kCapacity. Constructions are requested only when used plus both amounts stays below kMaxDepth. Otherwise the plain run still happens, so near the limit the error appears where the token-by-token engine would give it. Keywords that expect no expression after "[" or ";", and helpers registered by earlier constructions, also need care in the writer.

Tests should compare the engines on ^item and ^var with every byte value inside the argument. They should also cover nested ifs, contexts, headers, a plain "[" making "]" text, and near-miss shapes such as ^itemx, ^items, multiple arguments and an unclosed "[". The stack-limit nesting test should gain construction inners, and generated pages should be checked at every read size.